Generating a token key pair is not all-or-nothing today. The public key is added and written to the store first, then the private key. If the second step fails, the public key has to be destroyed again afterwards, and that cleanup can leave a half pair or a stray handle behind. We want a failed generation to leave no key from that pair, either in the process or in the store. We also want to prove this across processes. For that, the peer helper program needs to create RSA key pairs in bulk and to run one generation whose store write really fails on disk, printing the return code.

In st_generate_key_pair_locked, the public key goes through st_object_add_locked, which commits the store. Then the private key goes through it with a second commit. If the second add fails, the code calls st_destroy_object_locked on the public handle. That cleanup is itself a state change that can fail. The old st_object_add_locked also rolls back only a session object when the commit fails; a token object stays in the list. Once the core moves to a single multi-object add that commits once and rolls everything back, the in-process test can inject a storeWrite failure. A second process is still the only way to check what actually lands in the store directory and whether temporaries are cleaned up. That work belongs in the peer program.

So the peer gets two commands. The first, keypairs with a prefix and a count, makes that many RSA token key pairs labelled prefix-i. It is probably run from several peers at once, so the test can reload and check that every pair is present with both halves. The second, keypair-limit with a byte count, sets RLIMIT_FSIZE to that size and makes one pair labelled "limited". That yields a real short write instead of an injected failure. SIGXFSZ must be ignored first, or the kernel kills the peer instead of letting the write fail. The command prints the CK_RV in hex and still exits 0, so the test can tell "generation failed cleanly" apart from "peer broke". A setrlimit failure, however, goes through fail and is a real error.

The shared keypair helper logs in as user with "12345678" and treats CKR_USER_ALREADY_LOGGED_IN as success, so repeated calls in one session work. A failed login is returned without trying generation. Note that format sets the user PIN to 33334444, so these commands are meant for a token with the fixture's usual PIN. The label is copied into a mutable std::string because CK_ATTRIBUTE wants a non-const pointer. The key is 512 bits to keep the runs cheap. In keypairs, CHECK stops at the first failing pair.

The test side should pin three things. After the limited run and a Finalize/Initialize reload, no key labelled "limited" appears in either the public or the private list. No leftover .tmp file remains in the store directory. Pairs made concurrently by several peers all show up, matched across the public and private lists. The in-process test should also check that handles from a failed pair are not consumed.